Reading a plain shared string (no rich-text runs, or no cell list) into a cell value is slower than it should be. That path runs for every shared-string cell read, so it matters for large sheets. Make it cheaper while keeping the resulting cell value exactly the same as it is today.

Right now TSSTEntry::GetValue handles the plain case by assigning TCellValue(TRichString(FData.Data)). That builds a complete temporary TCellValue, including its formula result and formula span, and then move-assigns every member into the caller's value. On a hot path this is wasted work. The caller's value often already has an empty formula result, so resetting it again is pointless. I'll set the members directly instead: the type becomes StringValue, FNumber becomes 0, the string is assigned, and FFormulaSpan is reset. FFormulaResult is replaced with a default TSingleFormulaValue only when it actually differs from one, meaning its type isn't Empty, its number isn't zero, or its string isn't empty.

I compare the number with std::bit_cast to uint64_t rather than ==. That way -0.0 and NaN both count as non-default and get reset, so the result matches a fresh default exactly. This depends on TCellValue's members being reachable from here and on a default TSingleFormulaValue having Empty type, zero number and empty string. I still need to check both. A test should reuse one TCellValue that previously held a formula result and a span, including a -0.0 number, then read a plain SST entry into it. The result should compare equal to TCellValue(TRichString(data)).